The profiling driver's instruction-set argument only offers scalar, AVX2 and AVX-512, with -1 meaning the widest the processor has. The kernel is gaining an AVX-512 variant whose table look-ups use gather instructions, and -1 will now mean the set the kernel picks. That variant needs to be selectable and profiled too, and the usage text must describe -1 correctly.

This file's header comment documents the driver's arguments. It lists the instruction set as 0 scalar, 1 AVX2, 2 AVX-512, and -1 "the widest the processor has". The kernel is getting a fourth set, AVX-512 with the table look-ups done by gathers. BestIsa will no longer simply return the widest set. On AVX-512 it picks gathers only on an Intel processor that the kernel reports not affected by gather data sampling. So "widest" is now wrong for -1: it should say "the one the kernel picks". The comment also needs a value 3 for the gather variant, in the same position as the enum order.

The argument probably maps onto TKontiIsa by its enum value, and Avx512Gather comes after Avx512, so 3 fits without a new lookup. I still need to check the parsing code in this file, to confirm that 3 is accepted and reaches SetIsa. On a processor without AVX-512, SetIsa returns false and leaves the set unchanged, as it already does for 2.